The voice detector cuts soft word endings: a trailing /s/ or /f/ after a vowel often falls outside the detected voice span, so takes end early and clip the consonant. The high-band threshold for continuing voice is set too high for how quiet these fricatives really are against a normal room. At the same time, the comment block explaining the tuning parameters has drifted from the code. The rise-gap value is documented wrongly, and some of the numbers and justifications are inaccurate. Voice spans should keep these endings without room noise stretching spans, and the comments should match the code.

The parameters in VoiceParameters each carry a short justification in the comment block above them. Voice continues while a frame stays kContinueDb (5 dB) above the broadband floor, or while the high band stays kHighContinueDb above its own floor, which is 6 dB today. The comment behind that 6 dB says a trailing /s/ or /f/ sits 10-20 dB below its vowel but 10 dB and more above room noise in the band. That margin is too optimistic. A final fricative is more like 20-25 dB below its vowel. If the room is 30 dB below the voice's peak in that band, the fricative is only about 5 dB above it. A 6 dB threshold therefore drops exactly these endings, and the span closes before the consonant is over.

I want to lower kHighContinueDb to 4 dB. The high band of room noise is steadier than the broadband energy. Pink noise there stays within about 1 dB of its floor, so 4 dB still leaves a clear margin over the room's own frames. It also still sits above kRiseDb (3 dB), so continuation stays stricter than the pre-onset rise test. I considered two alternatives: lowering kContinueDb, or stretching kHangoverMs to cover the fricative. Both are worse. The broadband energy of room noise wanders more than the high band, so a lower broadband threshold would let room noise keep spans alive. A longer hangover would pad every ending with silence instead of following the consonant. The high band is where the fricative's energy is, so that is the threshold to move.

While I'm in the comment block, I'll fix what has drifted. The kRiseGapMs comment still says 30 ms and cites a synthetic /p/, but the constant is already 80. The comment should explain 80 ms: the closure between an initial fricative and its vowel, like the /t/ of "stop", runs 30-80 ms. The dithered 16-bit noise level should read -96 dBFS, not -98. The kMaxFloorDb line is one column off its neighbours. The kStartDb argument should rest on how rarely three consecutive room frames reach 10 dB, using the pink-noise figures, not on a loose "within about 4 dB" bound. The kFloorBiasDb note should make clear that the 1.5 dB figure is for pink noise without its DC component. kContinueDb gets a clause noting it sits just above the room's own frames.

The main edge case is a noisy room with steady high-frequency hiss, such as a fan or a preamp. Near 4 dB, the hiss's own fluctuation could now keep a span alive past the real end. That is bounded by the floor tracking: the high-band floor follows the hiss, so only its fluctuation above that floor matters. The other edge case is a quiet voice in a loud room, where a fricative may still fall under 4 dB. That is accepted.

Other code probably reads kHighContinueDb only through this struct, but I should check whether any test or caller hard-codes 6 dB or builds expectations around it. Any documentation that repeats these values also needs a look.

Tests should pin both directions. A synthetic word ending in a fricative about 5 dB above a pink-noise high-band floor should have the fricative inside the voice span. A stretch of pink room noise alone after a word should not extend the span beyond the hangover. An onset separated from its initial fricative by a closure of up to 80 ms should still be joined to it.